Today every run of the installer that ends without success exits with 1603, whatever the reason. A script or deployment tool therefore cannot tell several cases apart: a /REPAIR or /VERIFY of a product that is not installed, a /REPAIR by an installer of a different version than the installed one, or a silent run that was stopped. These should get the distinct, conventional codes 1605, 1638 and 1602. Genuine failures keep 1603.

Right now ExitCodeOf handles SetupEnd::RunEnded in two steps. If runOk is false it returns EXIT_SETUP_FAILED. Otherwise it returns either the restart code or OK, depending on restartPending. The outcome carries only RunActionList's boolean, so the reason for the failure never reaches it. I'll give SetupOutcome a runResult field that holds the run's ResultCode. When runOk is false, ExitCodeOf will map ERR_PRODUCT_NOT_INSTALLED to 1605, ERR_PRODUCT_VERSION_DIFFERS to 1638 and ERR_CANCELLED to 1602. Everything else stays 1603. Those two product errors are new ResultCode values in the same family as ERR_CANCELLED. Putting the mapping inside ExitCodeOf keeps all exit-code policy in one tested place, so the callers don't each compute it. The header comment listing exit codes needs the new entries.

runResult must only count when runOk is false, so a successful run still yields 0 or 3010. The code that fills SetupOutcome probably has to copy the run's result into it; that still needs a look. The test should cover each mapped result, ERR_FAILED, and an unrelated system code such as 112, which must give 1603. It should also check that the same result with runOk true gives 0.